The German achievements summary currently reads "Erfolge.  Entdeckt: 1 Rezept und 1 Erfolg." It is terse, and it wrongly says an achievement is "discovered". It should read as a natural German sentence in which recipes are discovered ("entdeckt") and achievements are unlocked ("freigeschaltet"), matching how the other languages phrase it.

The German translation of the achievements screen uses one "Entdeckt:" label in front of both counts. That makes it sound as if achievements are discovered the way recipes are. In German you unlock an achievement, so the line needs a separate verb for each count: "Du hast 1 Rezept entdeckt und 1 Erfolg freigeschaltet." The "Erfolge." prefix and the two spaces after it stay as they are. Only the sentence after them changes. The fix belongs in the German message catalogue. A test-only edit would not change what players see.

The counts and their singular/plural forms still come from the existing plural handling. With two verbs, both plural slots now sit inside one sentence, so I need to check that each noun still agrees with its own number. The test in Languages, SavesMoveBetweenLanguagesWithTheSameProgress should pin the exact new German string for one recipe and one achievement. I should also look for any other test or doc that still expects the old wording.